The unlock panel misbehaves in three ways. Opening it from the defeat window and closing it clears the defeat, so the settings' "continue" resumes a run that was lost. When the panel is opened again, it still shows the last visit's message. An unlock also takes the gold and reports success even when the player record cannot be saved. A lost run should stay lost, each visit should start with no message, and a purchase should count only once it is saved.

Today CGAGUILock::Show sets g_GameOver to 2 on open and to 0 on close. Whatever state held before the panel opened is lost. Coming from the defeat window, that 0 means the run no longer counts as lost, and the settings' "continue" can unpause it. I'll keep the previous value in a member, m_GameOverBefore, and put it back on close. I won't overwrite it when g_GameOver is already 2, so a second open in a row can't record "panel open" as the state to return to. The open path will also clear the message with Say(""), so an old "unlocked" line isn't shown again. The test should check that g_GameOver is 1 after OK. After config/ok it should tick a few frames and confirm the clock hasn't moved, then reopen the panel and check the text is empty.

In OnIconClick, SaveRunningPlayer was called last and its result was ignored. The gold was already gone and the message already said "unlocked". SaveRunningPlayer now returns a bool, returning true when no player is named. So I'll read the flag's old value with GetUnlockFlag, set the flag, and take the price. Then I'll save. If the save fails, I'll restore both the flag and the gold and report that it failed. unit->Unlocked and ShowGold change only after a successful save.

Rolling back the record is better than saving a copy first, because SaveRunningPlayer writes g_PlayerRecord directly. A test that makes the save fail would pin down that the gold and the lock are both unchanged.